TargetTable's bookkeeping counts are public, writable fields: the row count, the highest entry number, the own-ship entry and the row order. Any caller can change them, and they can drift out of step with the entries they describe. A sort, for example, has to write the row order and each entry's row by hand. Outside code should only read this state, and the table should keep it consistent itself.

Today TargetCount, EntryCount, OwnShipIndex and DisplayOrder are plain public members. SortTargets writes DisplayOrder[k] and t.ListRow separately for each row, and the receiver sets OwnShipIndex directly. I am turning them into private fields: targetCount_, entryCount_, ownShipIndex_ and displayOrder_. They get const accessors TargetCount(), EntryCount(), OwnShipIndex() and DisplayOrder(). The only writes that remain are setOwnShip and placeInRow(k, n). placeInRow sets the row and the entry's ListRow together, so a sort cannot update one and forget the other.

Every reader has to switch to call syntax. That covers the CSV and GeoJSON loops in this file and the text, CSV, JSON and counters output elsewhere. Inside the class, InUse, Generation, resizeIndex and freeEntry use the fields directly. The count accessors return int instead of int16_t, which is harmless for loop bounds. While I'm there I'll drop the unused messages pointer from TableContext. A test should check that after a sort DisplayOrder()[k] names entry e and entry(e).ListRow equals k, and that the exported output is unchanged.